The responsiveness timing for a window on a binary export is supposed to measure reading folders that have not been read yet, one after another. Today it reaches each folder by simulating a click on the map, so whether a folder gets read depends on that folder being found in the drawn layout. The wait only checks that the queue is idle, not that the read finished. The report can therefore claim folders were "selected and read" without evidence. Each folder should go through the same read a selection starts, with the wait covering the whole read, and the report should say how many were actually read.

Right now the loop over the largest unread folders builds a URL from `root` plus the path parts. It then calls `view.selectWithFunction` with a lookup through `view.root()->layout->getNodeAtPathParts`, times that call, and serves the window's queue until `idle()`. This ties the measurement to the drawing. A folder that has no node in the layout (too small to get a rectangle, or nested under something not laid out) is probably never selected, so nothing is read and the step looks cheap. Even when the selection works, `idle()` alone does not prove the read was ever queued and completed. The final line, "folders selected in turn and read", asserts something the tool never checks.

I want to drive the same job a selection starts, the folder read and the map built again, without going through hit-testing. `controller.readFoldersAlong({below}, ...)` takes the path parts directly and gives me a completion callback. I set a local `read` flag in it. The timed call is still the main-thread step that starts the work. I serve the queue until `read && idle()`, so the wait covers both the read finishing and whatever follow-up work it queued. Once I stop selecting I no longer need `view`, the URL built from `root`, or the layout lookup in this loop. `root` is still used later for Largest Files. The file's header comment and the report text both need rewording to say folders are read as when each is selected, not that they are selected.

Because the new wait depends on a callback, a folder the controller cannot find would stall the loop instead of silently passing. That is preferable to a quiet false result, but it is worth keeping in mind when picking `folders`. To make the outcome visible, I walk `session.shownTree()` along each folder's path parts after the loop. A small lookup helper matches children by `filename()` and returns null for a missing child or a non-folder. I count a folder as read only if it is found, is a folder, and is not `wasCutShort()`, then print that count under the report. If a path cannot be walked, it simply counts as unread. The count's name, `read`, shadows nothing that is still live, since the flag lives inside the loop.

This is a timing tool, not a unit test, so the check that matters is the printed count: it should equal the number of folders attempted. The longest-step figure should now reflect real reads instead of no-ops. Other work on main-thread costs, such as the geometry gatherer keeping room rather than filling it, probably shows up in these numbers, but this tool only needs to measure it honestly.